The dialog frame and its contents pull their scale factors from the application-wide system manager. They compute every size by hand in the form int(n * sx) or int(n * sy), and the title font comes from a helper that lives on DialogContent. This ties low-level UI framing code to the app layer, and the same arithmetic is repeated across every dialog. The dialog frame should size its title, close button, margins and overall size through one shared scaling facility in the UI base layer. The on-screen result should stay the same.

Today Dialog's constructor includes the app-level SysManager header only to get the sx and sy factors. It sets the title label height to int(32 * sy) and the close button to int(20 * sx) by int(20 * sy), with a 24-by-24 scaled icon. The title row has 10-unit horizontal margins. The dialog's fixed size is the content's contentSize() multiplied by the factors. The title font comes from DialogContent::scaledFont(14). Because of these pieces, the frame widget depends on the application layer and on a static helper of its content class.

A scaling helper now exists in ui/base, as Scale with x, y and font. MsgBox, AboutDialog, OptionDialog and WndTitleBar are moving to it in the same pass, so Dialog should follow to keep things consistent and to drop the SysManager include. I keep each call on the same axis it uses today: height values use y, width values use x. The fixed size still scales the content's width and height separately. I probably should not swap an x for a y while doing this, even where the other dialogs use odd pairings, because the goal is no visual change. I still need to check that Scale::x and Scale::y round the same way the int() casts truncate today, or small pixel drifts could appear. I also need to check that Scale::font(14) gives the same result as the old DialogContent::scaledFont(14).

Dialog has no language or resize hooks of its own here, so it needs nothing more than the substitution. A test should build a Dialog around a content with a known contentSize under a non-unit scale. It should then assert that the fixed dialog size, the title height and the close button size match the current values.